Every dialog (language chooser, info, message boxes) currently builds its own copy of the dialog font. Each one also carries its own activation handler that places it over the main window and, in some cases, rewords it. This copied setup drifts easily and burdens every new dialog. The dialog base should own the shared font and the placement-on-activation behaviour once, and dialogs should supply only their language-dependent wording.

Right now TongueDialog::OnCreate creates its own font_ from kDialogFontFace and kDialogFontHeight and hands it to both GlyphButtons. Its FormActivate only calls PlaceOverMainWindow with context().main_window. InfoDialog and MessageDialog repeat the same pattern. MessageDialog differs only in asking for a bold font via layout_.bold_dialog. InfoDialog and MessageDialog also reword themselves in FormActivate. I'm moving the font into DialogForm. CreateDialogForm makes it before CreateForm, so it already exists when OnCreate runs. A bold_font parameter defaults to false, and MessageDialog passes layout_.bold_dialog. Dialogs read the font through dialog_font(). FormActivate becomes final in the base: it places the dialog and then calls a virtual ApplyTexts that does nothing by default.

TongueDialog has no language-dependent text, since its captions are fixed in both languages, so it drops FormActivate and font_ and overrides nothing new. I chose final over an overridable FormActivate so no dialog can forget placement again. InfoDialog renames SetInfoTexts to ApplyTexts and keeps calling it after the language dialog closes. Tests should check three things: the buttons still get a valid font, the tongue dialog still sits over the main window on each activation, and bold message dialogs still get bold captions.